Moving a window to another Desktop blocks the main loop today. After asking the window server to move the window, the code sits and waits, for up to about a second, until the window shows up on the target space. Nothing else on the loop runs during that wait, timers included. The wanted behaviour is a move that hands back its result later, once the window server has confirmed the move or the wait has run out, so the loop stays free in the meantime. Results, log lines, the timeout count and switching moves off for good should all behave as they do now. A pending move should also stop cleanly, without answering, if it is cancelled or the object that started it goes away.

Right now `Spaces::moveWindow` returns a `DesktopMoveResult` directly. Before doing anything it checks `movesDisabled_`, the desktop server and the mover. Then it reads the managed display spaces, finds the display by UUID, or takes the only one if there is just one, and picks the ordinary desktop. After the mover performs the move, it polls the window server against `clock_` until the window sits on the target space or the one-second window runs out. Each unconfirmed move raises the consecutive-timeout count, and two in a row set `movesDisabled_`. The poll is the problem. It runs inside the call, so the main loop cannot serve anything else until the move is either confirmed or given up on.

I plan to make the move asynchronous. `Spaces` gets the `os::MainQueue` in its constructor and keeps it next to the clock. `moveWindow` then takes a completion and returns a cancellable `std::shared_ptr<os::WorkItem>`. Every early exit (disabled, no server, no mover, no display list, unknown display) calls the completion at once and returns nullptr, so those callers get their answer before the call returns. Once a perform has gone out, a private `PendingMove` work item holds the window, the target space, the server, the connection, the deadline, what has been performed, the completion and a timer. It re-checks on the queue until the window shows up or the deadline passes. Only after that does it count the result toward `consecutiveMoveTimeouts` and report through the completion.

One option was to keep a synchronous wrapper and spin the loop inside it. That would still stall the caller's stack and hide the real shape of the work, so I would rather push the callback all the way through, the same way the placement path in `AXWindowController::apply` now does.

The edge cases are about lifetime. If `Spaces` is destroyed while a move is still waiting, the move's timer would call back into a dead object. So `Spaces` keeps weak references in `pendingMoves_`, and its destructor cancels any that are still alive. `PendingMove::cancel` sets the flag and cancels the timer, and a cancelled move must never call its completion. Moves that need no work (`alreadyThere`) and moves whose perform fails should still count neither way. When moves are disabled, the call should still add no calls and no time.

Every test that built a `Spaces` now has to pass `loop()`, in these tests and in the listing test too. Every `moveWindow` call in the tests goes through a helper, `moved(spaces, world, …)`. I expect it to start the move, run the sim loop until the completion fires, and return the result, so all the existing expectations stay as they are. The controller-level tests use the same helper, along with `applied` for placement. The code that calls `AXWindowController::moveWindow` will probably need the same treatment, and I still need to look at it.

The tests should pin down several things. Results, perform counts and log messages must match the old synchronous behaviour. The time waited must match each confirmation delay, up to the one-second cutoff. Two unconfirmed moves in a row must still switch moves off for good. A missing mover must still be logged once. Beyond that, I want a test that proves a slow confirmation leaves the loop free: other posted work runs while the move waits. I also want tests showing that a move which is cancelled, whose handle is dropped, or whose owner is destroyed never answers.